When a batch cannot write its results or details file in the output folder the user chose, that file ends up somewhere else, and the user may never notice. The end-of-batch summary line should say where each such file actually went.

Today BatchRecords holds its results and details files as plain ResultsFile members. print_summary builds one line, with the model count, the total time and a shifted geometric mean, and prints it with the newline already attached. Nothing reports a file that could not go to the requested folder. I am switching both members to ReportedResultsFile, which probably knows whether it landed elsewhere and where, through elsewhere() and name(). I am also adding settle() to BatchRecords, which settles both files. That gives the batch one point after finishing where each file gets placed where it can, and the summary is printed after that.

In print_summary the newline moves to the final print call. A loop over both files can then append a clause for each one whose elsewhere() has a value, naming the file and the path it was written to. When both files are where the user asked, the line should stay the same as before. The header comment notes that scripts reading the output get no summary, so this note only reaches a person at a terminal. The caller still needs to call settle() before print_summary, and I need to check that it does. A test should cover a blocked output folder and check that each displaced file appears in the line with its real path.